In several test files, a conditional assertion sits on the same line as a bare `if`, or under it without braces. One is the damaged-database backup test, which checks that the file is untouched after the user answers No. This form is hard to read and trips style checks and compiler warnings. Every such guarded assertion should be braced, without changing what any test checks.

In DamagedDatabaseAtStartOffersTheNewestBackup, the loop over answers has an unbraced one-liner just before main.reset(). When the answer is TMsgResult::No, it checks that ReadFileBytes(DataBase()) still equals the damaged bytes. EXPECT_EQ is a macro that expands into a single statement with its own hidden if-else, and it can also take a streamed message. Hanging it off a bare `if` is the pattern that produces dangling-else warnings and style complaints. The same pattern shows up elsewhere: the grid form, list, scale card and process-selection tests.

I put the assertion in a braced block and leave the condition and the expected value alone. I could rewrite it as an unconditional expectation with a ternary, but the check only makes sense for the No branch, so keeping the guard is clearer. Nothing else in this test changes: Olds() is still checked against the answer, and main.reset() still runs. The test's behaviour stays the same, so it needs no new coverage. Building without warnings and seeing the existing test pass is enough.